The program puts the run's outputs into a folder (given with -d, or the working directory) by changing the process's working directory. It takes the folder lock by path and names temporary files relative to whatever directory is current. So the folder that is locked, written to and cleaned up is found by path more than once. If it is renamed or replaced during a run, these can end up being different folders. Changing the working directory also affects the whole process. The wanted outcome: the output folder is resolved once per run. Every output, temporary file, lock and listing then stays with that one folder until the run ends. The input is still a path from the user's working directory.

Today the platform layer hands out calls that take paths. open_read, open_append, open_exclusive, remove_file, rename_file and list_files all take a path. change_dir moves the process into the output folder. lock_folder takes a path and returns an int handle for unlock_folder. The temporary-file list holds plain names, and remove_all_temps assumes they are relative to the working directory, "which is the output folder once files were made". The output folder is therefore looked up by its path several times: once for the lock, once to enter it, and implicitly on every later name. If another folder takes that path between those steps, the lock may guard one folder while files go to another. Changing the working directory is also process-wide state that the input path and any other thread would feel.

I want the folder opened once and every later call to name a file inside that open folder. On POSIX that means an open descriptor and the *at calls (openat, fstatat and so on), with the lock taken on that same descriptor. I considered keeping change_dir and only locking after it, but that still leaves the working directory as hidden shared state. Absolute paths would not help either, because a path is re-resolved each time. So I add a small value type for the folder. It holds a descriptor on POSIX and defaults to AT_FDCWD, so a default folder is the working directory where the input is found. On Windows, where there is no openat, it holds the folder's path and names are joined to it. The header then needs fcntl.h off Windows for AT_FDCWD. The type also needs equality, because temporaries are now recorded together with their folder, and forget_temp has to match both the folder and the name.

open_folder has to report errors the way entering the folder would. It should return ENOTDIR for a non-folder and EACCES when the folder may not be searched. Opening a directory read-only does not check search permission, so after opening I look up "." with fstatat and fail if that fails. A folder that may be entered and written but not read is still a valid output folder. Where O_PATH exists I fall back to it on EACCES. Such a handle cannot be locked or listed, so that run goes without the lock and the clean-up listing. The header comment should say so. On Windows, open_folder checks the attributes and stores the path. Its close_folder does nothing, and the lock there is keyed on the folder's full path.

lock_folder now returns 0 or -1 with errno instead of a handle. unlock_folder and close_folder become non-virtual and take the folder. create_temp, rename_temp and remove_temp take the folder too. remove_all_temps deletes each file in its own folder, so the folder has to stay open until that runs.

Callers have to follow. The run probably needs to hold the opened folder for its whole length. It should open it once, lock on that handle, keep an open error from -d to report later, use an unopenable working directory as it is, and delete the leftover temporaries before closing. FakePlatform needs its change_dir call kind replaced by open_folder. Its hooks now see a file's bare name in its folder rather than a path, and its descriptor naming should cover the folder descriptor. Other tests that match on paths will need a look.

Tests should check several things. A folder renamed, or replaced under its old path, mid-run still receives the outputs and the lock. A fault on open_folder for -d surfaces as the folder error. A second run against the same folder sees EWOULDBLOCK. Temporaries left at the end are removed from the folder they were made in. The input given as a relative path still resolves against the original working directory.